The client writes and reads its "floppy disks" in a fixed folder that stands for drive A, and users cannot point it at a USB stick or another folder from inside the program. They need a File-menu entry, always available, that lists the removable media connected right now, also lets them pick any folder or go back to the default one, and remembers the choice for the next runs.

Today ProgramStart builds a const ProgramPaths from the executable's folder, and DriveA ends up as the data folder plus "A/". The user has no way to change that. The plan has several parts. A RemovableMedia helper reads a mounts table and lists the user's media mounts, undoing escapes like \040 and dropping duplicates. It also remembers the choice and applies it to the paths at startup, which is why paths stops being const. RemovableMediaDialog lists the volumes first and offers "Outra pasta..." and "Pasta padrão". TForm1 gets a FileMedia action that sits outside the workflow's enable/disable logic. This file holds the Portuguese strings: the menu label with its &m accelerator, the caption, the explanation, the empty-list line, the current-folder prefix, the button labels, and the folder-chooser title.

There is one edge case. The folder may already be fixed by the machine's configuration, probably through a variable like QUORVEX_DRIVE_A, which the test clears. In that case the dialog must say it cannot change the folder, so a MediaFixed message is needed too. The tests should pin down a few things. Mount parsing should handle escapes, duplicates and a missing table. A chosen volume should be remembered and become DriveA with a trailing slash. "Default" should clear the choice. The menu entry should exist, be enabled, and OK should update the paths.